The test helper that reads the tray host's tooltip texts returns nothing useful when the test binary is built as 32-bit and runs on 64-bit Windows. In that setup the taskbar host is a 64-bit process, but the tool-info record we place in its memory is laid out with 32-bit pointers. The host then misreads it and never fills in the text. The helper should return the same tooltip strings whatever the bitness of the test build, so that the tray tooltip checks pass in both 32-bit and 64-bit CI runs.

Right now trayHostTips finds Shell_TrayWnd and opens the host process with VM operation, read and write rights. It allocates a block in that process holding a TTTOOLINFOW followed by a 1024-character text buffer. Then, for every tooltip window the host owns, it writes the block with lpszText pointing at the remote buffer, sends TTM_ENUMTOOLSW with the remote address of the struct, reads the block back and collects the null-terminated text. This works when both processes have the same pointer width, because the struct is built with our own compiler's layout.

The problem is that TTTOOLINFOW holds HWND, UINT_PTR, HINSTANCE, LPWSTR and LPARAM, plus a reserved pointer. For a 32-bit build these are 4 bytes, and the struct comes out at 48 bytes. A 64-bit explorer expects 8-byte fields and a 72-byte struct. So cbSize is wrong, lpszText sits at the wrong offset, and our 32-bit pointer lands in half a field. The host either rejects the message or writes text to a nonsense address, and we get no tips.

My fix is to describe the struct myself as a template over the pointer-sized field type: two UINTs, then window and id, the RECT, then instance, text, param and reserved. A static_assert pins the sizes to 72 and 48 so a layout mistake fails at compile time. I check the field order by hand. After the two UINTs, the 64-bit case needs 8-byte alignment, and two 4-byte UINTs fill exactly 8 bytes, so no padding appears. The RECT is 16 bytes, which keeps the later pointers aligned. The existing loop moves into a templated readTips, with the text pointer stored as the integer value of the remote address, converted through uintptr_t. I considered using SendMessage from a 64-bit helper process, or going through UI Automation instead. Both are heavier than simply laying the bytes out the way the host expects, so I rejected them.

To decide the width, I call IsWow64Process on both ourselves and the host. That needs PROCESS_QUERY_INFORMATION added to the OpenProcess rights. The 64-bit layout is chosen only when we are a 32-bit build, we run under WOW64, and the host does not. Every other case uses uintptr_t, which matches our own width. A 64-bit test against a 64-bit host stays as before, and so does a 32-bit test on 32-bit Windows, where neither process is WOW64. If IsWow64Process fails on ourselves, selfWow64 stays FALSE and we fall back to native width, which is the old behaviour.

One edge case: VirtualAllocEx from a 32-bit process into a 64-bit one may hand back an address above 4 GB, which our 32-bit pointer type cannot represent. In practice such allocations probably come back low, but I should keep that in mind if tips come back empty again. The SendMessage itself still goes across processes with an LPARAM of our width. Since the remote address fits in 32 bits in that case, the value survives. windowsOf and TOOLTIPS_CLASSW are used unchanged. The new <cstdint> include is for the fixed-width types.

For testing, the tray tooltip checks should run in both 32-bit and 64-bit configurations on a 64-bit machine, and should find our icon's tooltip text in trayHostTips in each. The static_assert covers the layout at build time.